In this benchmark file, the "wait until every image view has a picture" loop is written out twice. It appears once in the all-at-once timing benchmark and once in the ten huge PNGs memory benchmark, each with the same predicate and the same 120-second limit. Keeping two copies in step is error-prone: changing the condition or the time limit in one place and not the other would quietly make the benchmarks measure different things. I want a single shared wait, with the benchmarks behaving exactly as they do now.

Today `showAll` records a start time, calls `setOnlineImage` for each of the `kPictureCount` views, and then runs `base::RunLoop::main().runUntil`. The lambda it passes returns false while any view's `image()` is null, and the timeout argument is 120. `tenHugePictures` has the same `runUntil` call with the same lambda and the same 120. After it, that function calls `runUntilIdle(60)` and reads peak RSS. The only thing that differs between the two call sites is what happens before and after the wait. The wait itself is identical.

I'll move the wait into a small helper, `waitUntilAllShown`, that takes the views vector and returns the boolean from `runUntil`. Both benchmarks will call it. I'm not folding the whole of `showAll` into something shared, because the two callers build their URLs differently. `showAll` uses `picturePath(i + 1)` with its leading character stripped, while the huge-picture case uses `pictures/huge/N.png`. Also, only `showAll` measures elapsed time. Keeping URL building and timing in the callers leaves each benchmark readable and limits the shared piece to the part that really is the same. The helper's comment should state the two-minute limit and that it returns false when the limit is hit, since callers branch on that result.

Behaviour should not change. The timeout stays at 120. `showAll` still stops timing right after the wait returns, so the helper adds at most a function call to the measured time. `tenHugePictures` still follows the wait with `runUntilIdle(60)` before reading RSS. An empty views vector makes the predicate true immediately, as it does now. These are benchmarks rather than tests, so the check is to build and run both and confirm they print the same lines as before. That includes the "not every picture arrived" note on a timeout.